The reference glob matcher in the log-destination tests is recursive and backtracks on every '*'. A pattern with many stars against a text that doesn't match takes exponential time, so fuzzed or randomized patterns can stall the test. Matching must keep the same semantics ('*' matches any run, other bytes compare case-insensitively) and finish quickly for any pattern.

Today refGlob handles '*' by trying every suffix of the text and recursing on the rest of the pattern. When a star-heavy pattern fails to match, such as several stars followed by a byte that doesn't appear, the same subproblems get solved over and over, and the cost grows exponentially with the number of stars. Since this is the reference implementation the real matcher is checked against, it has to stay obviously correct, and it must not become the slow part of a test that feeds it generated patterns.

My plan is a plain table over (pattern position, text position), filled from the ends backwards. A star cell is true if it is satisfied by skipping the star or by consuming one more text byte. A literal cell is true if the bytes match case-insensitively (through an unsigned char cast before tolower) and the next cell along the diagonal is true. The empty pattern matches only the empty text, the only base case set to true. I am choosing the table over memoizing the recursion because it is simple and has no depth concerns, and the O(np·nt) memory is fine for test-sized inputs. A test should cover patterns of many stars against long non-matching texts, an empty pattern, a pattern that is all stars, and case-folded bytes.